When a campaign ends in a win, its file goes and the result is counted in the records. Two cases are not covered today. If the records cannot be written, for example because the disk is full, the finished campaign must stay on disk: MISSION offers it again, the last battle is replayed, and the win counts once when the records finally take it. If another copy holds the records' lock at that moment, MISSION must not offer the finished campaign again. The win must count once after the lock frees, and a newly started campaign must not be overwritten.

The records tests already cover how a campaign's squadrons count once it ends won or lost. None of them covers what happens when the end of a campaign and the writing of its result do not go together. Two things can come between them. The records' write can fail outright, as on a full disk. Or the write can be held up because another copy of the game holds the records' lock. Either way, the end of a campaign touches two files: the campaign file and the records. Their order decides whether a win is lost, counted twice, or leaves a finished campaign that MISSION offers as if it were still running. I still need to check how the shell orders these two files today.

For the full-disk case, the rule I want is that the campaign file is removed only after the records hold the win. If the records fail, the campaign stays on disk, so MISSION offers it again and playing it out again is the only way to get the win counted. When the records do take it, the win is counted once and the campaign file goes. The failure should not pass silently. One line on stderr, containing "campagne finie gardée", tells the player the finished campaign was kept.

A held lock is a different matter. There the write is only waiting, not failing. If the finished campaign were still on disk while the records waited, MISSION would offer it again and the win could be counted twice. So while the write waits, the finished campaign must already count as gone for MISSION's offer, with no question asked and a new campaign started straight away. There is also an ordering problem with the new campaign's start: it is probably written through the same background writer, so it must land after the old campaign's end. Otherwise removing the old file could erase the new start, or the old state could overwrite it.

To simulate a full disk I use the write observer, `plat::DefinitTemoinEcriture`. On the "renomme" event for a `palmares.tmp-` file, I delete the temporary file just before the rename, so the rename fails the way a real write would. An atomic flag turns this off once the menu is back. Before clearing the flag, the test checks that the campaign file still exists. After that it plays the battle again from "reprendre" and expects the counts `Fait(0, 0, 0, 1, 0, 2)`. At the next menu it checks that the campaign file is gone. stderr is captured around the whole run, so the test can assert that the kept-campaign message appeared and that the final records hold the win once. The observer is reset afterwards so it cannot leak into other tests.

For the lock case, I set `attendEcritures` to false so the test does not wait on pending writes. A `VerrouTenu` holds the records' lock from the start. After the win, the test draws a short map and clicks MISSION. It accepts either a message or the map, and records whether a question appeared, because the assertion is that none did. Once the new map is up, it releases the lock, quits, and waits up to ten seconds with `plat::AttendEcritures`. It then expects the same single win in the records, and a campaign file that reads as ready with zero squadrons, which is the new campaign's start.

These tests are meant to fix behaviour, not the internals: a win counted exactly once, no finished campaign offered while its records are pending, and a finished campaign kept when its records fail. The shell and records code still need a look to make these hold. The tests pin down the outcome.